The formula element's result type is a bare number: 0 means Integer, and any other value means Real. Scheme code that writes 0 or 1 does not say what it means, and a typo still compiles. The setting should name its two choices, Integer and Real, everywhere it is set.

Right now THIMathParse::resultType is a std::uint8_t. deliver and readData check for Real with `!= 0`, and calculate checks for Integer with `== 0`. So any nonzero value acts as Real. In this file Growth sets 1 for Real and Bonus sets 0 for Integer, and nothing in those lines says which is which. I'll add a scoped enum ResultType with Integer and Real, backed by std::uint8_t like AngleUnit next to it. The member defaults to Integer, as 0 did before. The comparisons become `== ResultType::Real` and `== ResultType::Integer`.

A scoped enum will not accept a plain int, so every assignment has to change or it won't compile. That covers these scheme structs, the calculator front end and the benchmark-style runner, which use `integer ? 0 : 1`, and the tests' make() helper and SchemeCase. Behaviour should not change. The existing scheme cases should still pass as they are, with bonus rounding half to even and growth keeping its fractions.